ParFreeCoreCap decides how many threads a parallel team may use by estimating how busy the machine is with other processes. The estimate is taken from whole-machine counters, but it is subtracted from the number of processors this process may use. When the process is confined to a subset of a larger machine, for example by an affinity mask or a container, ordinary load elsewhere on the host can look like it fills every core we have, and teams collapse to one thread. Other processes' load should be judged relative to the machine, and applied to our own processors.

Today machineCounters reads only the aggregate "cpu " line of /proc/stat for busy and total jiffies, plus the count of runnable threads. ParFreeCoreCap turns the growth in busy jiffies, minus this process's own CPU seconds, into othersBusy, expressed in cores. Without recent history it uses running - 1, also in cores. It then subtracts the rounded othersBusy from omp_get_num_procs(). Those two quantities live in different domains. The counters describe every processor on the host. omp_get_num_procs() reports only the processors this process may run on.

On a large host where we hold a few cores, a modest number of busy cores elsewhere exceeds our whole allowance, and the cap falls to 1. That is the bug. The fix is to make othersBusy a fraction of the machine, from 0 to 1, and then take that share of our own processors. This assumes load is spread evenly across the machine, which is a rough guess but consistent in its units. I could use sched_getaffinity to find which cores we hold and read per-core counters for just those. That is more precise, but it is more parsing and more state, and it still fails when a container hides the real topology. The share approach keeps the sampler's structure intact.

To get the machine's processor count, I count the per-processor "cpuN" lines in the same pass over /proc/stat. I test for a digit after "cpu" so the aggregate line is not counted. The aggregate check comes second in the branch, though either order would reach it, since no line matches both tests. I don't use sysconf for the count, because it could disagree with what /proc/stat is counting. If no per-processor lines are found, cpus stays 0. I treat that like a failed read and return the requested size, which avoids dividing by zero. The locals are now initialised before the call, so a partial read leaves nothing undefined.

Both estimates are divided by cpus. The jiffy path divides by elapsed wall time and then by cpus. The fallback divides running - 1 by cpus. Each result is then clamped to at most 1. Counter skew, or more runnable threads than processors, could otherwise push it past the whole machine. The clamp means the worst case is free = 0, which the existing floor raises to a cap of 1. The comment on othersBusy should change to say it is a share, and the code and comments around the free-core arithmetic need updating to match. Whether anything else reads othersBusy still needs a look.

A test should check the mixed case. Simulate a host with many processors, a process allowed only a few, and a small outside load. The cap should stay near the request, not drop to 1. It should also check the full-load case, where the share is 1 and the cap is 1. The fallback path with no history should give the same share. If the test hook (testCap) can inject counters, I would use it to feed a /proc/stat that lacks per-processor lines and confirm the requested value comes back unchanged.